Several forms each carry their own private helper that creates a named `cmd` button and gives it a minimum size, copied almost word for word. The shared named-button builder cannot set a minimum size, so the copies persist. Buttons should keep their current minimum sizes while coming from one shared builder.

Today `NamedButton` in the form-builder helpers only forwards the name, caption and parent into `Named<cmd>` and returns the button. The asset chart forms and the cash credit limit form each define a local `makeButton` that does the same thing and also calls `setMinimumSize(80, 26)`. The value converter does the same inside a lambda, with 28 instead of 26. Those per-form minimums are the only reason the copies exist.

I will give `NamedButton` an optional `const QSize& minimum` that defaults to an invalid `QSize()`, and apply it only when `minimum.isValid()`. Existing callers then behave exactly as before, and forms that need a floor can pass one. Each form keeps its own size as a local constant, because the sizes differ. The header also gains a shared entry-button size of 90×28. The forms that drop their helper need to include the form-builder header. A test should check that a button with no minimum keeps the default minimum size, and that a button given 80×26 reports that as its `minimumSize`.